When the disk fills up or a write fails partway through a video recording, the recording dialog does not notice. It keeps showing a running clock until the user presses Stop. At that point the user gets only a generic "could not be saved" error, and everything recorded so far is lost. Instead, the dialog should end as soon as writing fails. It should tell the user, in each supported language, that the disk is full or failed and where the part recorded before the fault was kept, and that file should show up among the thumbnails.

Today CCVideoToFile::OnTimer only updates the elapsed-time label. It never asks the camera whether the recorder is still writing. So a failed write stays invisible until the user closes the dialog. reject() then calls camera_->StopRecording(), and on a non-success result it shows finishFailed_, which is the bare "could not be saved" text. On the recorder side, Stop() used to take the written path only when finished_ was set, and resetting the writer removed an unfinished file. That is why nothing survived. The other pieces now let the writer keep what came before the fault, and let the encoding thread finish the file on its own and raise writeFailed_. The controller exposes this as RecordingFailed() and, after a stop, RecordedFile(). This dialog is where the user-facing part has to happen.

The first thing I need is prompt reaction. Adding a thread-to-UI signal is one option, but the dialog already polls on a timer every kClockPeriod. The simplest fit is to check camera_->RecordingFailed() at the top of OnTimer and call reject() when it is true. That reuses the one path that already stops the camera and ends the dialog, so closing, cleanup and the message all come from the same place whether the user stopped or the disk did. Returning right after reject() avoids touching the status label of a dialog that is closing.

Second, the message. In reject(), once recording_ is true, I read camera_->RecordedFile() into a new recorded_ member right after StopRecording. The dialog's own RecordedFile() getter then returns it to COrvaneDlg. When the result is not kSuccess and a file was kept, the message becomes the new writeFailed_ text followed by the path. When nothing could be kept, it stays finishFailed_. This needs a writeFailed entry in Texts, filled for all three kTexts rows, and assigned in SetLanguage. A successful stop still reads RecordedFile, so the caller gets the final name even when it picked up a "-2" suffix. That is why COrvaneDlg switches from checking fs::exists(video) to the dialog's recorded path.

Edge cases: if the dialog is cancelled before Start, recording_ is false, so recorded_ stays empty and no message appears, as before. If the camera is null, OnTimer must not dereference it, so the check is guarded. A write failure means StopRecording probably returns kFail, which the recorder header describes for "could not be finished". Even so, the user should see the kept path rather than the generic text. The incomplete file's name, "NAME-incomplete.EXT" per the recorder comment, comes from the writer, and I only display it. I should still check whether an ordinary finish error that also keeps a file now shows the disk-full wording. That is probably acceptable, since both set writeFailed_ in the encoder.

Tests should cover several paths. A simulated write failure mid-recording should close the dialog on the next timer tick without user input. The message should contain the writeFailed_ text plus the kept path in each language. RecordedFile() should be non-empty after the failure and after a normal stop, and empty after a cancel before Start. And a failed finish that keeps nothing should still show finishFailed_.